The fake HTTP servers used by the tests each start and stop their loopback listener with their own copy of the same setup and teardown. The copies have already drifted: the fake provider does not wait for its server to be running before use, while others do. I want every fake to start, report its address and shut down the same way, so that a fix made once applies to all of them.

Right now FakeProvider calls bind_to_any_port on 127.0.0.1, keeps the port, and spawns a thread running listen_after_bind. Unlike FakeModelServer and FakeSerpApi, it never spins on is_running before returning. Its destructor calls stop and join, and base_url builds the address from the stored port. If a provider is destroyed very quickly, stop probably runs before the listener thread has marked itself running. It may then do nothing, and join would hang. Beyond that race, three fakes carry the same bind, thread and stop logic. Patching FakeProvider alone would leave that duplication in place.

So I'm moving this into a shared LoopbackThread in support/loopback_server.hpp. It takes the configured httplib::Server, binds, listens, waits until running, and offers port() and url(). Each fake holds it in a std::optional, calls emplace at the end of its constructor after routes are set up, and calls reset in its destructor once blocked handlers are released. That keeps the current shutdown order. Declaring serving_ last means it is destroyed before server_ and the mutex. I still need to check that the helper handles a failed bind. A test should construct and immediately destroy a fake without hanging, and should confirm base_url reaches a live server.